Every class in the platform layer that owns an OS file, pipe or socket handle has its own copy of close-on-destroy and move logic for a raw intptr_t. Some files also keep their own scope guards. Ownership should be handled in one shared place, so no class can leak a handle or close one twice.

Today InputFile stores a raw intptr_t handle_. Its move constructor, move assignment and destructor are written by hand in each platform source. The POSIX file compares against a kNoFile sentinel of -1 and calls ::close. The Windows file uses INVALID_HANDLE_VALUE. Each file also has a local Descriptor or Handle guard and its own CallFailed helper. PipeClient, PipeReader and PipeServer repeat the same pattern. I'll make the member a SystemHandle from unique_handle.h, a move-only owner with valid(), get() and Reset(). Writing a fresh guard per class would just keep the duplication. The private constructor then takes the handle by value and moves it in.

The copy deletions can go, because a move-only member already prevents copies. The move operations and destructor stay declared out of line, for the reason noted in unique_handle.h. They still need definitions somewhere, since the old bodies disappear from the POSIX source. Open now checks valid() rather than fd < 0, and ReadAt casts get() to int. Tests should check that a moved-from InputFile does not close the handle it gave away, and that a failed Open still reports the open error.